Two gaps in how the simulator host treats the system dialog. First, deleting a folder from the file list while a file inside it, at any depth, is open on the playback screen goes ahead without warning and leaves playback pointing at a file that no longer exists. Only deleting the played file itself asks first and closes playback. A folder above it should get the same prompt and the same close. Second, the auxiliary page settings (buzzer, display auto-off, auto-off delay, feed length) should come back exactly as the user left them after the simulator restarts.

Today the flow test for deleting during playback covers only one case. It opens D:\data\WAVE0002.FSD on the playback screen before the script runs, deletes that row, and checks for the "in use on the playback screen" popup, the missing file, the closed playback, and the request sequence DLGREQ_IS_PLAYBACK_FILE then DLGREQ_CLOSE_PLAYBACK. The playback-file check matches the file only, however it is spelled. The playback screen tests still list D:\data\ as a path that is not in playback. So deleting a parent folder asks nothing and leaves playback on a path that is gone. The fix belongs in how the playback screen answers DLGREQ_IS_PLAYBACK_FILE: any ancestor folder of the playing file should count as well. The dialog already asks that question before deleting a row, so the rest of the flow should then work with no other change.

I want the flow test to cover both cases in one run. Each case names the row to delete and the file that is playing. I set up D:\data\sub\deeper\WAVE0001.FSD by creating the folders and copying the existing WAVE0001.FSD, so the folder sits two levels above the file. That checks ancestors at any depth, not just the direct parent. The first delete closes playback, so playback can no longer be opened once before the script starts. Instead a script step opens it, inside the UI run, before each delete. The popup text is built from the deleted row under D:\data\. The closing check confirms the row name is gone from the disk and the screen and that playback is closed. The recorded requests should then begin with the check-and-close pair twice, so I compare the first four names instead of two. The check that the saved profile holds an empty playback.file stays, since the close has to reach the kept instrument either way.

Near misses need care in the matching. A sibling that only shares a prefix, such as D:\dat or D:\data\WAVE, must not match, and D:\ must. The playback screen tests should pin down these cases, including trailing separators and case differences.

For the auxiliary page I need a round trip through a real restart. I add its control ids (buzzer 17068, auto-off 17069, delay 17071, feed 17072). The script opens tab 4, taps the buzzer and auto-off toggles, steps the delay and feed jogs up by tapping the right end of each jog (client.right - 1, half height), then shuts down. The recording tests are losing their own jog helper to a shared harness. I keep a small local lambda here rather than depend on that, because only the step-up zone is needed.

After the run I build a new HostApplication on the same root and log and call LoadState. The test first asserts the buzzer starts on. After the restart the expected values are buzzer off, auto-off on, delay 20, and SysRec1().GetFeedLen() at 30. So the defaults are probably a delay of 10 and a feed of 20, but I only assert the end values. The buzzer, auto-off and delay are read through ConfigJson::Describe under "misc" (buzzer, displayAutoOff, autoOffDelay), which is what a client would see. The feed length is not reported there, so it is read from the state directly.

If any of these values is lost, the loading or saving of the misc block probably needs fixing. That still needs a look once the test shows which values fail to survive.